When the MTL loader reads a material, it drops a "norm" line, so an OBJ model's tangent-space normal map is lost. The material then can't age or export that map as a glTF normal texture. "norm" should load like map_Kd, with the same missing-file reporting.

LoadMtl loads three texture statements, map_Ka, map_Kd and map_Ks, into ambientMap, diffuseMap and specularMap. Each one goes through LoadMaterialTexture, which resolves the name against the library's directory. It only loads when textures is Textures::kLoad, and a failure is reported through errors. A "norm" line matches none of these branches, so it is dropped. The material already has a normalMap handle, which the glTF side fills, so the OBJ path only needs to fill it too. The simplest fix is to add "norm" to the same branch and extend the selector so it picks normalMap. That way empty names, skipped loading and error reporting behave exactly as they do for the other maps, with no separate branch to keep in step.

For tests, the MTL test should load a "norm" line beside the other maps and check the normal map's size. An OBJ test with two materials should confirm that each group keeps its own maps, with the normal map on brick only and not on tin.